The test and benchmark sources no longer match the project's formatting style. Include blocks are out of order: "support/ledger_samples.hpp" sits ahead of "storage/..." headers, and in one file <cerrno> comes before <algorithm>. Some lines run past the column limit, such as the designated-initializer constructions of AppendUndo. Other lines are wrapped where they would fit on one. This makes any later run of the formatter produce noisy, unrelated churn. I want these sources brought in line with the formatter's output, with no change in behaviour, so future reviews only show real edits.

Right now the chain file test includes "support/ledger_samples.hpp" between "storage/chain_reading.hpp" and "storage/startup_chain.hpp". That breaks alphabetical order within the block. Several other files have the same slip, where the support header was probably renamed or moved without re-sorting. One non-test source also lists <cerrno> before <algorithm> and <tuple> before <string_view>. The fix is to sort each block the way the formatter would. Nothing else about the includes changes: the set stays the same, only the order moves.

The other problems are line lengths. The AppendUndo literal in RecordsOfBothFormsReadBackAndCutShortOnesAreNoRecords is one long line, and so is the one in undo_for_append. The formatter breaks after the opening brace and keeps the fields together on a continuation line. The reverse happens in a few places. The "its closing cut off" case and the TempDir permissions call were wrapped early, and fixture_path has a short body spread over three lines. The formatter joins those onto one line.

I want to apply the formatter's own output rather than hand-tweak these lines. Otherwise the next person to run it gets the same diff again. That applies even where the result looks a little odd. One example is the expected repairs message: there the concatenation with path_ now splits across lines after the `+`. Another is a trailing comment column in the explorer test shifting by one space. I accept those as the formatter's call rather than rewriting the expressions to sidestep them. Restructuring code just to please the formatter would turn a pure style change into a semantic one.

The risk to watch is any change in behaviour hiding in the reflow. The string literals that are adjacent-concatenated, "Removed 1 temporary file left by interrupted " and "saves of ", must stay byte-identical. The table entries in ARecordIsAppliedOnlyToTheAppendItWasMadeFor must keep the same fields in the same order. Only the line break moves, from after torn to before Start::set_aside. Reordering includes could in principle expose a header that leans on something an earlier include pulled in. So I still need to build every touched target to confirm each header stands on its own.

No new test is needed; the existing suite passing unchanged is the check. What I would want to pin down is that the formatter's check mode reports no differences across these files, so the style can't drift again unnoticed. The tests, including the benchmark and the kill-at-any-step mining test, should behave exactly as before. Their lambdas are only rewrapped, not altered.